When the list editor sends something (Return, Save), the store can answer while that key press or click is still being handled. The panel then redraws inside the gesture. The new state should be drawn after the key or click ends. Refusal reporting and the first fill of the text must keep working.

Today `subscribe` in the list editor logic hands the store a lambda that finds the list file's refusal, calls `showRefusal` on the text editor, and then calls the caller's `onState`. All of this runs at once, even when the state arrives while the editor is still handling the Return or Save that produced it. The inspector, gallery, location search and window panels get the same fix with a queued drawer. I follow that here rather than inventing a separate deferral. That means keeping the wrapped callback in an `onState_` member, giving the class a `QueuedDraw<DataState>` whose draw calls `onState_` if it is set, and having the subscription only `receive` the state.

Order matters. `onState_` has to be set before the early return when there is no data store. `draw_.drawNow()` has to follow the subscribe so a fresh appearance still fills the cleared text immediately. `draw_` is declared before `disposeBag_` so the subscriptions end first. A test should check two things: a state sent during Save is drawn after the handler returns, and resubscribing refills at once with the right refusal shown.